Long values make the form cards misleading. The value field lays very long values out differently (one unwrapped line, or overlong lines cut down to a start and a "…"), but the card gives no sign of which, so a user may think text is lost. Each card should expose how its value is laid out and, when it is shortened, say under the value what the "…" means and how editing around it behaves.

Today FormLayoutModel hands QML only the value itself through ValueRole (bulletsOr(entry), so the mask for a locked key-pair entry), and nothing about its length. I want the decision in CardRules, next to the other card text, as a pure function of the shown string. A value no longer than longestWrappedValue wraps. One no longer than longestWholeLine shows as a line. Past that, I scan for '\n' and '\r' and call it shortened only if some single line is longer than longestWholeLine. So many short lines stay "line", and "\r\n" just produces an empty segment. The loop runs to i == size so that the last line gets checked. A name() function turns the shape into the strings "wrap", "line" and "shortened" for QML. valueNote() returns an empty string unless the value is shortened. It builds its translated text from RawTextDocument::longLine and shownOfLongLine, formatted with QLocale, so the numbers probably match what the editor really does.

The model needs ValueShapeRole and ValueNoteRole, both computed from bulletsOr(entry) so a masked value is judged by its mask. Both go in roleNames. The lockChanged handler must name them alongside ValueRole, since unlocking swaps mask for value. A test should check the boundaries on both sides (the 4000/4001 and 50000/50001 lengths the test uses), many short lines, one overlong line among LF- and CRLF-separated lines, that an edit fires dataChanged, and that the note holds both localized numbers exactly when the value is shortened.